The controller mapping editor is built twice: once in the desktop ImGui settings window and once in the handheld menu. Each copy builds the choice list for a pad input, works out which choice is selected, applies a pick, stores the resulting mapping in settings and handles "RESET MAPPING" in its own way. The two copies already differ in small ways, such as how they match the current target and which save call they use. Both front ends should behave the same when a mapping is viewed, changed or reset, and that behaviour should live in one place.

In the desktop controllers() section I loop over 26 pad inputs, a hard-coded kPadInputs. For each one I collect mac_pad_choice_labels and use ui_model::pad_choice_selection against mac_pad_target_label to find the current index. On a change I call mac_pad_choose and serialise with mac_pad_mapping into a 2048-byte buffer. I write ui_settings().padMap and save() only when the result is non-negative, so a mapping that does not fit leaves the stored one alone. The handheld mapping_list() does the same work, but it finds the current index by comparing labels directly and saves with ui_save_settings(). Reset is copied in both places too.

I'll move this into a small pad_mapping module with three calls. choices(i, &selection) returns the Choice vector and fills in the current index. choose(i, k) applies the pick and persists it. reset() clears both the live mapping and padMap, then saves. Both front ends then call these three. The desktop loop should bound itself on input::kPadInputCount rather than a local 26, so that the count has one source. That constant's value and whether the handheld loop's bound agrees with it still need a look. The alternative is to keep the desktop code and have the handheld call a desktop helper, but that ties the handheld menu to an ImGui-facing file. A separate module avoids that.

The edge cases must carry over. Null labels become empty strings. A failed serialisation leaves padMap untouched. Reset passes nullptr to mac_pad_set_mapping. Tests should check three things: choices reports the index whose label matches the current target, choose persists padMap only on success, and reset empties padMap.